When a login fails because the back end never answered, the login form tells the cashier that their credentials are wrong. This happens when the connection drops, times out, a gateway returns a 502 page, or a Wi-Fi portal intercepts the request. The member login reports only "failed". The user login shows "De gebruikers gegevens zijn niet correct." even for an HTML error page. Both logins should distinguish a real refusal by the back end from a login that was never checked. In the second case they should say why and what to check, so cashiers stop retyping good passwords while the network is the problem.

Today LoginAndSetMember hands its caller only a bool, so any failure looks the same to the login form. LoginAccountUser does pass a message, but it is just result.Message or the fixed kUserLoginFailed text. A 500 HTML page therefore ends up as "De gebruikers gegevens zijn niet correct." The root problem is that neither path asks whether the back end actually answered. The transport failure and the refusal collapse into result.HasError().

The shared exchange helpers now have NoBackendAnswerCause(response). It returns nothing for a refusal in the back end's own words or a 401. For everything else it returns a Dutch cause sentence: the connection error text, status 0, 502/503/504, a non-JSON body, a non-2xx status, or an unreadable body. I'll build both logins on that rather than inspecting status codes here, so the judgement stays in one place. A small local helper reads the table's RestResponse() and wraps the cause in a public static LoginUnansweredText. That text says the data were not checked, names the cause, and points to the network and "Verander server connectie". Making it static and public lets the tests build the expected string instead of duplicating it. For LoginAccountUser the unanswered text takes precedence, and the old message logic stays as the fallback for genuine refusals.

The member callback changes to std::function<void(bool, const QString&)>. It passes an empty string on success and on a refusal, because the form names the organisation's data itself. Every caller of LoginAndSetMember, the login form and any tests, probably needs to adapt to the new signature. That still needs a look across the project.

Tests should cover both /Loginmember and /LoginAccount. Transport cases are a dropped connection, a time-out, a certificate name mismatch, and nothing listening. Foreign-answer cases are a 502 HTML page, a bare 503, a gateway's own JSON at 504, and a portal page at 200. Each should produce the unanswered text naming the cause. Refusal cases must give no cause: a 401 in the back end's words, a bare 401, and the back end's own refusal JSON even at 503. The existing 500 HTML case moves from the credentials text to the unanswered text. Roles and state must stay unchanged on failure.